Several test sources and one simulation helper header do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, trailing comments are aligned to columns that the formatter would not choose, and some statements are wrapped badly or run past the column limit. Running the formatter over these files therefore produces churn, which buries real edits in review diffs. The wanted outcome is that these files read exactly as the formatter would write them, so a later formatting pass leaves them untouched. What the tests check and how the helpers behave must stay exactly the same.

Right now the tracker configuration test includes its own header, driver/tracker/tracker_config_file.h, last, after gtest, json and the standard headers. The table of refused contents in ContentThatIsNotAConfigurationObjectIsRefused pads its trailing comments out to a column further right than the longest entry needs. The cases array in ANumberOrBooleanModelIsShownAsTextAndReplaced is packed onto a single line that runs past the limit. In RewritesTheFileAndReportsTheOldModel, the long WriteAll call breaks in the middle of a string concatenation. None of this is wrong for the compiler, but it is not what the formatter produces.

I will apply the formatter's own output rather than hand-tune each spot. The other option the code suggests is to fence the tables with format-off markers so their alignment survives. That would keep two styles in the tree and only move the problem, so I am not doing it.

For this file, that means moving the file's own header to the top, in a block of its own before gtest and json. This is the usual first-include rule, and it has a side benefit: the header now gets compiled before anything else, so it has to be self-contained. That is the one edge case I need to confirm by building, because the header probably relies on includes of its own. The refused-content comments close up to the narrower column. The cases array breaks one pair per line, aligned after the opening brace. WriteAll takes the file on its own line, with the whole concatenation on the next. The text of every string literal must stay byte for byte the same, and so must the 5000-character pad.

The same pass covers the neighbours. In the sim header, the comments on UsbSerialReceiver's fields are realigned in groups. In the console test, a vector literal and a ternary are rewrapped to the column limit. The discovery test needs more. Its gmock and gtest includes join the sorted angle-bracket block. Its project includes are sorted, which puts tests/support/temp_dir.h after sim/sysfs_tree.h. Its using-declarations are sorted, which moves the ::testing ones first. A multi-line HasSubstr argument is also re-indented there, but the pieces of that adjacent-literal concatenation stay exactly as they are.

No new test is called for, because nothing behavioural changes. The existing suites should build and pass unchanged. The check that matters is that running the formatter again over these files reports no differences.